Several lookup tables each carry their own copy of the same constexpr loop, which checks that every row appears in the order of its enum. The check should live in one shared place so the tables stay guarded alike and the copies cannot drift apart.

In this file, inEnumOrder walks kUnitNames and compares each row's unit, cast to std::size_t, with its index. A static_assert stops the build if they differ. The phoneme-name table and the sound table have near-identical loops that differ only in the array and the member they read. What I want is one constexpr helper, listsInEnumOrder, placed in lexicon/enum_tables.h. It takes the array and a lambda that picks the enum field out of a row. A lambda keeps the helper free of any assumption about member names, and that suits unit, phoneme and sound alike. A pointer-to-member or a fixed field name would work less well, since the row types differ.

The helper has to stay constexpr so it can still drive static_assert, and it must use the same index comparison as the loops it replaces. Each file then includes the header and drops its local loop. I keep each static_assert message unchanged. Because the check runs at compile time, the test is the build itself. To pin it down, I can swap two rows in one table and confirm the assertion fires.